When a row in the upload services table can't be used, the setup page's error quotes the row's own text. That text can include the service's key, and long quoted lines also widen the page. The error should name only the row and the column at fault, never what the field holds. It should also catch rows the uploads can't use, such as an empty station ID or a non-numeric interval.

Right now `problems()` asks `serviceRowProblem` for one message per row. That message quotes up to 40 characters of the offending field. If the row passes that check, it then passes on every sentence from `m_servicesProblems(serviceLine(row))`. Those are the uploads' own words, which quote the whole line, key included. Only a "|" or a line break is caught locally. An empty field the kind needs, or an interval like "soon", shows up only through that quoted text.

The row check is changing into `serviceRowProblems`, which returns a list with one sentence per field, each naming the row and the column title. So `problems()` appends that list. I keep the uploads' parser as a last check, because it may know rules the table does not. When it objects and the row's own check found nothing, I report a generic "service row N cannot be used as it stands" rather than its text.

The test should cover a pws row with a key but no station ID and a "get" row with a bad interval. It should assert the column-named messages and that no key, host or raw value appears. It should also check that the scroll area's content width doesn't grow.